When a queued kitchen order has no order head record, or has nothing left to print, the batch handles it silently. The items of a headless order still print with the head fields blank, and an order with no lines (or with every line already printed) just drops out of the queue. Staff and support get no sign of either case. Each case should be logged once per order so these odd orders are noticed and not lost without a trace.

In printOrder I open OrdersMasterQ for the Master_ID, trace its record count, and go straight on to PrintOnPackagingPrinter. A count of zero is only traced, and processing continues, so the kitchen tickets come out with the head's fields empty. In PrintThis I loop over the printers from PrintersInOrderQ. For each one I skip it when its line count is zero and otherwise print through units_.print. Then I gather the stationless item names and pass them to units_.logStationless. If no printer had lines and the stationless list is empty, the method simply returns and the queue row goes away.

I want a message in both places, sent through units_.logRepeatable keyed by Master_ID. The reason is that these orders can come round again on later passes, and a repeatable log told once per order is better than a plain trace or an error dialog. It is also better than stopping the batch: a missing head should not block the items. For the empty case I add up the per-printer line counts only after the zero check. The sum of those counts plus stationless.size() tells me whether anything was printable. A printer whose print fails still counts, because its lines were real.

What "once" means depends on logRepeatable's dedup behaviour, which still needs a look. A test should cover three cases. A headless order still prints its items and logs the head message. An order with no lines, or with all lines printed before, logs "has no items to print". An order with only stationless items does not log that message.